The PDF books have no bookmarks, so readers cannot jump straight to a puzzle or to the solutions. The final rewrite should write an outline built from the book's pages: titles in UTF-8, nesting by level, page numbers counted in the joined document. The test-support PDF reader also has to read bookmarks back, with title, target page and level, so tests can check them.

Today the test helper's LerPdf opens the file with QPDF and gathers page boxes, the Info dictionary and the catalogue's /Lang. It ignores the outline completely, so a test of the new bookmarks cannot compare what was written. I'll add TMarcadorLido and a Marcadores vector to TPdfLido. I'll fill it by walking QPDFOutlineDocumentHelper's top-level outlines recursively, depth-first, pushing each parent before its kids. That matches the order and levels the writer receives, which keeps the expected list in the test simple. For each outline I take getTitle, plus getDestPage mapped through QPDF::findPage to a zero-based index. A destination that isn't a dictionary yields −1 instead of throwing. Using the helper rather than walking /First and /Next by hand keeps destination resolution, named dests included, in qpdf's hands.

The test should pin down several things. Bookmarks in the second part land after the first part's pages. A bookmark with an out-of-range page is dropped along with its children. The parent with two children gets /Count -2, meaning closed. The file still passes the verifier.